The timed self-test (task E) on the BACKUP family sends whatever minutes text it is given straight after "T0", so "12", "x" or an empty field produce a malformed command that goes to the UPS. Only the TurnOff delay is checked today, and only with hand-written per-model logic. Each command's argument should be checked against the range that model accepts. A value that can sensibly be brought into range is adjusted and reported. A value that cannot is refused with a message, and nothing is sent. Callers and tests also need to see which of these happened.

Right now CommandFor works in two layers. One is kTable, a grid of fixed strings indexed by UpsAction and by the family column from FamilyOf. The other is a switch that patches the cases the grid cannot express. While a self-test is running, SelfTest on VESPERA returns nothing and Calibration on BACKUP becomes "CT". TurnOff on BACKUP and on the "ON LINE" key builds "S" plus the delay field, followed by "R9999" or "#S" plus the same field. TaskE on BACKUP is simply "T0" plus arg. The bug is in that last case. Nothing looks at the argument, so "12" becomes "T012" and an empty argument becomes a bare "T0". The delay is the only argument with a range check, and that check (TurnOffDelayField with kMinTenths and kMaxMinutes) is tied to TurnOff and to two hard-coded model tests.

I don't want to add a second special case to the switch. Since the families now carry a dialect with a list of command rows, I'll have each row describe itself: the action, its text, an optional text for while a self-test runs, and an argument range with a kind (none, delay, digit), low and high bounds, a clamp flag and a display name. Then one builder can look up the row through rowOf, choose the text, and format the argument. The grid, the column count and its static_assert can all go. So can the model-key comparisons.

The builder returns a result with an outcome rather than a bare string, so tests and callers can tell the cases apart. Ready means the command was built. Adjusted means the argument was brought to the nearest value the UPS reads. Refused means no command because the argument is unusable. None means the model has no such command, or has none in this state. An empty or missing text counts as None. That is how VESPERA's self-test while testing keeps returning nothing, presumably through an empty whileSelfTest. CommandFor stays as the thin wrapper callers already use. It raises trouble on Adjusted, keyed by the lowercased argument name, which is probably still "turnoff delay". It says "UPS command not sent" on Refused and returns the text.

On formatting: the old delay logic becomes delayField and reads its tenths floor and whole-minute ceiling from the range. TurnOffDelayField keeps its signature by passing kTurnOffDelay, which presumably holds the old .2 and 10 bounds. Delay never refuses, because text that is not a number still falls back to "01". The new digitField accepts exactly one character whose value lies in low..high. Otherwise it clamps when the range allows clamping and returns empty when it does not, and the empty result is what produces Refused. I need to check the edge cases. Length is measured on the untrimmed text, so " 5" is not accepted. When clamping, text that is not a number falls to low. The reason text names the range: the delay form in tenths and minutes, otherwise "low to high".

In the header, UpsAction moves into the dialect header so the rows can name it, and the header gains CommandOutcome and BuiltCommand. The family definitions must now carry complete command rows for every family. That includes the bare "S" TurnOff row, which takes no argument, and BACKUP's "T0%1" with a digit range of 1 to 9 that does not clamp. Those rows still need careful checking against the old grid, column by column.

A table test on BuildCommand should pin down the following. BACKUP TaskE with "1" and "9" gives "T01" and "T09". "0", "12", "x" and "" are each Refused with empty text. BACKUP2 TaskE is None. BACKUP TurnOff "3" gives "S03R9999". ON LINE TurnOff "12" is Adjusted to "S10#S10". A model with the bare TurnOff gives "S" whatever the delay. VESPERA SelfTest while testing is None. BACKUP Calibration while testing gives "CT". The reason text should be non-empty exactly for Adjusted and Refused.